The Recordset class has grown into one object that holds everything at once. Its private state mixes the server cursor's single fetched row, the client row set with its view and position, the pending edit, the key analysis used to write rows back, and the GetChunk/AppendChunk bookkeeping. Two different cursor models are switched by `client()` tests scattered through the members.

This makes the class hard to reason about and leaves the cursor logic with no tests apart from the full COM tests. I want the cursor, write-back and chunk behaviour separated out so each can be understood and unit-tested on its own. The COM-visible behaviour must not change.

Today the recordset carries both cursors in one set of members. For adUseServer it has the provider cursor, a serverRow_ of cells, an arena, serverHasRow_ and serverRowNumber_. For adUseClient it has a shared RowSet, view_, pos_ (-1 for BOF, view_.size() for EOF) and purgedAt_. Bof, Eof and CurrentRow each branch on client() to pick which set to read. On top of this sit editMode_, edit_, changed_, editArena_ and addReturnPos_ for the pending edit. Then come updatable_, table_, keyCols_ and rowidCol_ for the INSERT/UPDATE/DELETE keying, affected_ for adFilterAffectedRecords, and chunkField_, chunkOffset_ and appending_ for chunk sequences. Every method has to know which of these fields matter in its mode, and nothing stops a change to one mode from touching the other.

The seam is already clear from the header comment: two cursors with distinct rules, a write-back path that builds statements keyed by primary key, then rowid, then original values, and a chunk sequence that has to end whenever the record or a value changes. I'll put a RecordCursor interface behind cursor_, with ServerCursor and ClientView as its two implementations. ServerCursor absorbs FetchServerRow and the single-row cells. ClientView absorbs the view, the position, ResetView, PurgeDeleted and PositionFromBookmark. Key analysis, KeyWhere, RowNotLocated and the statement building go into a WriteBack member. The three chunk fields become a ChunkSequence, with chunks_.End replacing EndChunkSequence. The argument helpers (Deref, Missing, ListOf, MissingArg, ClearAll) move out of the anonymous namespace into a shared header, and file loading moves behind RecordsetFile.

I considered splitting the .cpp by interface instead, for example Recordset15 members in one file and the rest in another. I'm not doing that: the members are short checks that delegate, so cutting along interface versions would split one surface along no real seam. The recordset keeps the properties, Open and Close, CheckOpen and CheckCurrent, and the pending edit's lifetime, and I'll say so in comments so that the size of the file isn't read as a defect. FieldColumn now asks the cursor instead of indexing columns_ through fieldMap_. fieldMap_ stays here, built by MapFields, because the cursor refers to it.

Some edge cases need care. BOF on the server cursor is "no row and row number zero", not just "no row", and that distinction has to survive the move. The affected-rows list has to be cleared on Requery: a filter of adFilterAffectedRecords after a Requery must show zero rows and EOF, while right after an Update it shows exactly the written row. Chunk sequences must still end on every move, write, Update and edit cancel. Reading an empty long value should give one empty piece, then Null on every further call, so a reader that loops until Null terminates. Filter and Sort survive while the recordset is closed and are cleared on open, and that stays with the recordset.

Other things change alongside. Arena and RowSet need KPAPI exports so the unit tests of ClientView can link against them directly. Detach no longer resets rows_, columns_ or view_; dropping cursor_ covers them. The .cpp includes the new headers and drops cstring, PersistXml and SortSpec, whose users move with the code. AdoFields and other callers of the removed private members, if any reach into them, probably need a look.

Tests should pin down the two behaviours most likely to slip in the move. First, the affected-records filter after Update, and then after Requery. Second, GetChunk on an empty memo returning an empty BSTR followed by repeated VT_NULL. Beyond those, the existing bookmark and move tests should pass unchanged, which shows that ClientView kept the positioning rules.